Each screen's identity (its route word, its command id, its rail key, its title, and which page it builds) is spelled out separately in several switches and if-chains across the app. When a screen is added or renamed, these copies drift apart. I want every place that names a screen to read from one description per screen, with today's routing behaviour kept as it is.

Right now `route_screen` lowercases the text and walks a fixed chain. It compares the lowered text against "home", "trending", "subs" or "subscriptions", "queue", "history" and "settings". Then it checks the case-sensitive prefixes "watch:" and "search:" on the original text. Anything else becomes a search. `navigation_binding` and `rail_key` in other files have their own switches over `Screen::Kind` that repeat the same words. So the route word, the command id and the rail key are three copies of one fact. I'm moving all of it into a `model::screen_table`, and the routing loop reads each row's `word`, `action_id`, `carries_text` and `text_route`.

The matching keeps the old behaviour. A plain screen matches its lowered word or, when it has one, its action id. That is how both "subs" and "subscriptions" still reach Subscriptions. A text-carrying screen matches only when `text_route` is set, with the word followed by ':' on the text as written, so the prefix stays case-sensitive. Channel and playlist carry text but have no route, so their keys fall through to search, which is still the final fallback.

The test should loop over every row of the table. For each screen it should check that the key round-trips through `route_screen`, or becomes a search for unrouted screens. It should also check that the JSON form, the rail key and entry, the binding title and the window title all agree with that row.